When the user starts execution of a configuration with confirmation enabled, the start question does not say which configuration is about to run, so the user cannot tell what they are agreeing to. The feedback after the answer also needs to be dependable. Answering No must start nothing. The execute button's tooltip and the project tab's text colour must follow the configuration's execution state while it runs and after it is stopped. Clearing the configuration state while a run is active must leave that state unchanged. Without this, users can start the wrong configuration or misread what is running.

When confirmExecConfig is on, triggering the "Exec" action puts up a yes/no question before a configuration starts. The text has to name the configuration at the focused row, so it should come from a language string with a placeholder. I expect lang.text(385) filled with the configuration name, such as "Board0". That string and its lookup still need to be checked in the language files and wherever the question is built. The state for each configuration is read through dataPrj.cfgExecState(cfgId). In this scenario it is 0 before any start, 2 while running, and 3 after a Ctrl-modified Exec stops the run.

The user-visible effects have to follow that state. The "exec_start" tool button shows lang.text(67) when idle and lang.text(68) while running. The project tab bar colours tab 0 with a colour chosen from the state. I want that colour to come from one place, so the view and the test agree on it. A static on TWgtPrj, tabColor(state), does that, and it is better than each caller picking its own colour. ExecClearCfgState must not reset a state that is still active. Otherwise the tab and tooltip would show idle while the process keeps running. The rule is probably best placed where the clear happens, not in the UI.

There are a few edge cases. Answering No must leave the state at 0 and the tooltip at text 67, with no run started. Stopping with Ctrl must drive runningCount() down to 0 and leave state 3 rather than 0. After the stop, the tooltip has to return to text 67 even though the state is 3 and not 0. So the tooltip depends on whether something is running, not on the state being zero. For the test to reach these, TMainWindow needs to expose prjView(), toolButton(name) and runningCount(), and TWgtPrj needs cfgIdAt(index). Those accessors may need adding.

The test should cover the whole flow in one window. It captures the message box text and compares it with text 385 filled with "Board0". It answers No and checks that nothing changed. It answers Yes and waits for state 2, tooltip 68 and tab colour tabColor(2). It tries a clear and checks that state 2 remains. It stops with Ctrl held, then checks state 3, tabColor(3) and tooltip 67. At the end it resets confirmExecConfig so later tests are not affected.